Today the code search only returns its own best guess for a stamp. There is no way to ask how well the photo supports one particular code that comes from elsewhere, for example another cut of the stamp or a second opinion. Such codes need to be weighed on the same scale the search uses, so that scores from several cuts can be averaged.

Codes from another country also need a lower, but still stricter, lead requirement when several cuts agree. Today such a code needs the same lead whether one cut reads it or several cuts agree.

At present CodeSearch::search beam-searches the whole line and returns a CodeMatch holding score, bestPathScore, the runner-up, and a count of readings. There is no way to score one given code. Writing a separate scorer would duplicate the beam logic and drift from how search scores things. Instead I'll move the body into a private run that takes an optional code. When that code is set, run prunes every character step that doesn't match it: the first character at the start, then each later position checked against only[length]. The new score function returns score minus bestPathScore, which is at most 0 and equals -shortfall(). It returns nothing when the code has no path, and nothing for codes of the wrong length, which it rejects before running.

In clear(), a non-Italian code currently always needs MinLeadElsewhere, even when readings > 1. I'll add MinLeadElsewhereAgreed so an averaged non-Italian score gets its own, smaller threshold. I'll also reword the readings comment, since readings now means the number of cuts the score is averaged over. The test should check three things. First, score on the best code equals -shortfall. Second, a weaker known code scores lower. Third, an unknown place, a short code and junk text each give nothing.